Today a doctor code only gets looked up when the pharmacist presses Enter in the doctor box or clicks its button. If a code is typed over the box and the pharmacist then saves, prints or previews without pressing Enter, the window acts on the doctor it looked up earlier while the box shows a different code. An action should first settle what the box shows. A blank box means no doctor, and the window's own check judges it. A code that names no doctor should be refused with "Doctor's code is not found.", even when the doctor list gives nothing back.

Right now the shared doctor lookup has a single behaviour. It uses the typed code if the doctor component knows it, and otherwise opens the doctor list. When the list returns nothing it quietly returns false. When it returns a code the component does not know, it shows "Doctor's code is not found." That silence on an empty pick suits Enter, because the pharmacist backed out of the list on purpose. It does not suit an action. There a false return would block the save with no message, and a blank box would still send the pharmacist into the list.

So I'll pass the lookup a "when": at Enter, or before an action. It defaults to at-Enter, so every existing caller keeps its behaviour. Before an action, a blank box clears the shown name and returns true, leaving the judgment of a missing doctor to the window's own posting checks instead of opening a list. An empty pick or an unknown code then gets the not-found message. I'll move that message into a shared constant so the header and the windows stay consistent. I'm not giving windows a separate pre-action lookup, because that would duplicate the list-and-search logic.

EntryLines::TakeDoctor has to return the result. Before an action, a refusal must not redo the S2 entry, which should stay with the doctor the window still holds. The windows will wrap the doctor box in a lookup box that runs this before-action lookup and marks the loaded doctor as taken. Tests should cover four cases before an action: a blank box returns true with the name cleared, an empty list pick shows the message and returns false, a valid code fills the box and name, and the S2 entry is unchanged after a refusal.